Layer thumbnails should be painted on worker threads so the page stays responsive while shapes change. Today there is no way to take a detached snapshot of a shape, one that shows what it shows but that nothing else in the document refers to.

Today copyTo(target, withFrames) copies the name, calls setLayer on the target, and then copies the behaviour, fill, stroke and the rest of the look. A copy made that way is tied into a layer and carries a name, which is wrong for something handed to another thread. I will move everything after the name and layer into a private copyLookTo, so copyTo keeps its present behaviour. A new virtual snapshot method then builds a shape of the same type through createSketchShape with no parent, applies only the look without frames, and carries m_paintsText across so the text is left out where this shape leaves it out. If createSketchShape gives back nothing, the method returns null.

The blurred picture and the picture fills are shared as they stand, so callers must call prepareToPaint() on the source first. The copy is owned by the caller, who deletes it on the GUI thread, because shapes and points are probably counted there. The method is virtual so that subclasses with extra members can override it. The layers panel also waits until a live slider edit ends before making thumbnails. A test should check that the copy has the same type and look, no name, no layer, no parent and no frames, and the same text setting. It should also check that later edits to the original leave the copy unchanged, and that copyTo still copies the name and the layer.